The list view benchmark times entering a folder, the first screen of thumbnails, making all of them, the longest GUI stall and the memory held beyond the thumbnail sheets. It never times how long stopping the thumbnail workers takes. That wait is paid on every folder change and on closing, and it is worst when every worker is busy and more pictures are already handed over. It should be measured in that situation, in runs of its own so the existing figures stay clean. Its median should appear next to the other medians for each folder, and a line should be printed for each run.

Right now `RunOnce` builds a form and a view, lists the folder, and pumps messages. It records the first-screen time once enough thumbnails exist, and it leaves the loop when `view.Threads().Busy()` is false and `Thumbs().Count()` has reached the item count. Afterwards it works out the memory beyond the sheets and prints one line per run. `Medians` reduces each field across the runs, and `PrintTable` writes one row per folder, followed by its targets text. Nothing times `view.Threads().Stop()`, although a folder change or closing the window has to wait on it.

Timing `Stop()` after the loop finishes would tell us nothing, because by then the workers are idle. The case worth timing is in the middle of the work: every worker is decoding, and the queue holds more than the workers can take. So I want a trigger inside the message loop. The condition is that `Thumbs().Count()` is at least 24, so the view has got going, and that `Threads().Making().size()` is greater than `Threads().WorkerCount()`. When it holds, I time `Stop()`, record the time and the worker count, and break out of the loop. I still need to check what `Making()` actually holds. If it lists only items in flight rather than items handed over, the comparison would never be true and the condition would need rethinking.

Stopping part-way ruins `allDone` and the memory figure, so the stop timing can't share a run with the existing measurements. The loop and the setup are the same either way, so I'll give `RunOnce` a `measureStop` flag rather than write a second function. In the stop mode it prints a short line with the number of busy workers stopped and the time, then returns early. The beyond-sheets figure is still computed in those runs, but it is simply not used. `main` does the usual `runs` passes first, then the same number of stop passes, and copies `Medians(stops).stop` into the folder's medians. That way the other columns come only from the normal runs.

There are edge cases. In a small folder, or one that decodes quickly, the condition may never hold. That run then ends on the normal all-done branch with `stop` still 0, and its median can end up reported as 0 ms. That is honest but easy to misread, so I'll keep it in mind when looking at the numbers. The `workers` column still comes from `runs.back()` of the normal runs, which should match. After `Stop()`, the form and view are destroyed as usual when the function returns. Their teardown probably calls stop again, so I should confirm that a second stop does nothing harmful.

Several other pieces follow from this. `TRun` gets a `stop` field, `Medians` takes the median of it, and the table gets a "stop" header and a matching format field at the end of each row. The header comment now describes the stop runs. It also describes a `PIM_BENCH_TRACE` setting that prints every wait or message over 30 ms. Where that is actually handled still needs a look, so the comment doesn't promise something missing.

To check the change, I'll run the bench on a small folder and a large one. The stop lines should appear after the normal lines, and the table should keep its columns aligned with the new one. On a large folder the stop line should report the full worker count, showing the trigger fired while all workers were busy. The earlier columns should look the same as before, since their runs are unchanged.